The quick scan cannot read NTFS volumes whose clusters are larger than 64 KiB, such as a volume formatted with 2 MiB clusters. It should recognise these volumes and list and recover their deleted files with the right contents, as it already does for ordinary cluster sizes.

When the $MFT record has no attribute list, ReadMFTInfoFromFileRecord builds a CMFTInfo from the record and takes its data runs from that object. From the comment I am adding, CMFTInfo seems to work out a cluster size from the sizes in $DATA, and that guess cannot exceed 64 KiB. On a volume with larger clusters that derived layout is wrong. The only thing this path needs is the run list, and the cluster size should come from the boot sector. So I clear `runs` and fill it straight from the record with CNTFSFileRecordAnalyzer::AddDataRunListfromFileRecordBuffer. BoundRunsByVolume and the empty-runs check still run after that.

This only works if the rest of the code carries large cluster sizes. Byte 13 of the boot sector has to be decoded in its exponent form. Sectors-per-cluster has to be widened from u8 to u32 in the scanner member, in AdjustFileSizeAccordinttoDataRunsWhenFileSizeLessThanZero, and at the InitExtendFileRecord call. The tests should cover the decoding of that byte, including invalid values and the 2 MiB limit. They should also cover a 2 MiB-cluster image where the quick scan finds gone.txt at 5000 bytes and recovers it with the planted contents.